Bulk loading over ODBC into MariaDB is slower than it needs to be. Every bulk insert is sent as long text statements with the values written out literally, up to 5000 rows at a time, even though MariaDB's ODBC driver can take parameter arrays and run them as one statement of many rows. When the target is MariaDB and every listed column has a type that can go through parameter arrays, bulk inserts should use them. Other servers, other column types, and any failure while working this out should keep today's literal-statement behaviour unchanged.

Right now `TOdbcDriver::OpenBulkInsert` works out a character budget, using 1 << 18 if that query throws `EDatabaseError`. It then always returns `MakeValuesBulkInsert`, which runs text through `ExecuteUtf8` in batches of 5000 rows. That path formats every value as a literal. It works everywhere, but on MariaDB it ignores the driver's support for multi-row parameter arrays. I want a second path that is chosen only when I can be sure it applies. Detecting the server up front is simpler and more predictable than trying arrays and recovering when they fail.

The check goes in a helper next to `FirstColumn`. It reads `SELECT VERSION()` and gives up unless the result contains "MariaDB", case-insensitively, because the driver runs arrays as one statement of many rows only there. It then queries `information_schema.COLUMNS`, probably reusing the `where` filter the function already has for this table. It fetches the name, data type, precision and scale, and keeps only rows that `ArrayColumnOf` accepts. Caller columns may arrive backtick-quoted, so I strip the outer backticks, turn doubled backticks back into single ones, and match names case-insensitively. If any column is missing or has a type the arrays leave to the statements, the helper returns an empty list. One unsupported column means the whole insert falls back, because I won't mix the two paths.

Errors during detection must not break bulk loading. So I catch `EDatabaseError` around the helper, clear the types, and use the values path. When types are found, `MakeOdbcArrayInsert` gets the driver, table, columns, types and the same `maxChars`. The writer needs its own statement handle, so the header needs a public `NewStatementHandle` that forwards to the private `NewStatement`. The array writer itself lives in a separate header, which this file must include.

Tests should cover these cases. A MariaDB server with supported columns takes the array path. A server whose version lacks "MariaDB" uses the values path. A column that `ArrayColumnOf` rejects causes a fallback. A quoted name containing an escaped backtick still matches. A failing metadata query still ends with a working values insert. Rows written through either path should read back identically.